The tests for teaching commands and their neighbours repeat the same behaviour across many near-identical cases and overlapping tests. They are long and hard to read. Each one should be cut down to the cases that pin a distinct rule, with no behaviour left unchecked.

TellMeAboutTheBotIsNoCommand feeds five lines through commands(). It expects "-" for every way of asking about the bot: yourself, YOU, the bot's name, and "yourselves and Bob". It expects "I don't know anything about that!" for a topic with no keyword. It then calls isTeachingCommand on one line it expects rejected and one it expects accepted. The "yourselves and Bob" line adds little beyond "yourself", so I'm dropping it. The four remaining lines still cover the case variants, the name lookup through botInfo().name, and the keyword-less topic.

The two direct isTeachingCommand checks also go. That makes the test only about what "tell me about" answers. I still need to confirm that the predicate, including "Don't say that!" being recognised, is exercised somewhere else before I rely on that. The same pruning applies to the knowledge-store, tellAbout, pipeline and name-extraction tests. There I merge the name and banned-question pipeline tests into one, and I keep one case per rule instead of exhaustive lists.